When the source's serial port is lost, for example unplugged and plugged back in, the operator has to leave the test window or the sequence editor and run Connect again to get it back. Start, Single Step and the sequence buttons should reopen the port themselves, and if that fails, say what the operator can do.

Today sendToSource on InstrumentLink just sends on port 1 and throws "Port not open" when it is closed. Only Connect opens that port: it takes the number from the serial settings, opens the port and logs "COM<n>: port opened". Once the cable is pulled, every later command fails the same way, and the only recovery is Connect. I want that opening step as a public method on InstrumentLink, openSourcePort, so the test runner and the sequence editor can call it instead of copying it. It does nothing in GPIB mode or when port 1 is already open. When it cannot open the port it throws KtrError, and a static sourcePortAdvice turns that error into the message shown to the operator.

The callers also need changes. TestRunner's start and singleStep should try to reopen the port first. The runner's port interface probably needs sourcePortOpen and openSourcePort as well, with the fake implementing both. Connect should probably be changed to use the new method so the two paths stay the same. Tests should check three things: a closed port is reopened with the configured number, an unopenable port throws the advice text and the run does not start, and an already open port is left alone.